The planetarium position server handles clients badly under load and at shutdown. One client that sends a lot of data can keep the main thread busy while its whole input is framed. A client that sends its GoTos and then ends its sending may see its connection close before those GoTos run. The cap on one client's GoTos ignores the one already running. Every client's position message is written on its own. I want reading held to the pace of framing, GoTos sent before a half-close carried out before the close, the cap to count waiting and running GoTos, and position writes batched on the server's thread.

Today `acceptClient` takes a bare `QTcpSocket*` and wraps it in a `ClientConnection`. `readClient` calls `readArrived`, which probably pulls everything the socket holds into `pending`. The loop then frames 20-byte GoTo messages. It clears the buffer on a bad head. When `jobQueued` refuses a job, which means the client already has `kMaxQueuedJobs` waiting, it clears the buffer and the client is closed. Each accepted GoTo goes to the single-worker pool. A job checks `m_closing` and `client->closed()` and drops itself if either is set, so a client that half-closes right after sending probably loses its GoTos. Also, one arrival can read an unbounded amount of data and frame it all on the main thread.

I'll move to the shared connection layer's `ClientSocket` and give `ClientConnection` a `WriteBatch` owned by the server. That way the report threads' position messages are gathered and written on this object's thread, instead of each socket being written separately. The server holds one `m_writeBatch` member, built in the constructor before the pool. Reading is capped per arrival (64 KiB) so the main thread is not held by one client. `watch` now takes a struct of handlers: read, end of sending, and stop. The end handler has to make sure the client's queued GoTos run and only then close, so `closed()` must not drop them on a half-close. Queuing moves into a `queueGoto` helper. A server-wide atomic `m_queuedGotos`, readable from any thread through `queuedGotos()`, counts GoTos queued or running. The per-client cap should likewise count running as well as waiting, and a client that goes over it is closed.

The edge cases are these: a message split across arrivals, garbage heads, more than 64 KiB arriving at once (the rest must be read on a later pass, not lost), and a half-close while a GoTo runs. Tests should pin down several things. GoTos sent before a half-close all reach the mount before the close. The counter returns to zero after jobs finish or are dropped at destruction. Going one over the cap closes the client. Large input is still fully framed. The QRP server gets similar end-of-sending handling and should be checked alongside.